When a save runs past the session's file-size limit, it is reported as a full disk. The test expects err::DiskFull and calls this case a full disk. The two causes need different fixes, so this failure should get its own error, err::FileTooLarge, and its own message, while the previous file stays whole as before.

Today WholeSaveFile writes through QSaveFile::writeData and keeps only errorString() as a text, so the cause of a failed write is lost as a number. Callers map any failed write to err::DiskFull, which is why the LineCodecSave test under RLIMIT_FSIZE expects DiskFull. I plan to keep the errno of the first failed write by writing with ::write on handle(), retrying on EINTR and treating a zero count as EIO. writeErrorNumber() then returns err::FileTooLarge for EFBIG and err::DiskFull for anything else. Parsing the reason text instead would depend on the locale. The error string for EFBIG becomes errorText(err::FileTooLarge).

The callers that turn a failed WholeSaveFile into an error code probably need to use writeErrorNumber(); I still need to check each of them. In this test I rename the case so it describes the file-size limit and not a full disk. It should pin down that the result is err::FileTooLarge, that the old bytes remain, and that no temporary file is left beside DataLog.cfg.